The permissions window resolves a given link to the item chmod, chown and setfacl will actually change, but that resolution is done in two places, once when an item is handed to the window and again when something is dropped on it. The two paths should share one rule, so dropped and given items are always handled identically and a link that leads nowhere is refused the same way.

Today ActButtEltBm checks item.isAlias() and, if so, replaces the item with Fncts::GetItemMoT_f(item, true), refusing it when the result is null. The drop handler does the same step itself. When PasNil_Existe_Alias accepts the dropped item, it resolves aliases with GetItemMoT_f before calling ActButtEltBm, so the resolution happens twice in two places that could drift apart. I want one entry point, Fncts::ResolveGivenItem, called from ActButtEltBm with no isAlias test around it. It returns the item to act on, or a null item when a link leads nowhere. The drop handler then passes the raw dropped item through and lets ActButtEltBm resolve it.

ResolveGivenItem has to be added in the Fncts code. It should return non-alias items unchanged and give the same result GetItemMoT_f(item, true) gives for an alias, so existing behaviour holds. Tests should cover a plain file, a link to a file, a link to a folder and a dangling link, each both dropped and given directly. The dangling link should end in refuseItem in both cases.